When the traffic trace's output stream fails, for example because the disk fills up or the reader of a pipe goes away, the trace keeps trying to write to it on every buffered flush. The trace should stop writing to a stream once it has failed. The flow being traced must keep running, and the trace's owner should be the one to notice and report the failure.

At present `TrafficTrace` writes its buffer in two places, the threshold check in `Write` and the explicit `Flush`. Each does its own `fwrite` and `fflush` on `m_out` and never looks at the stream's error state. Once the stream has failed, every later flush still hands data to it. I want the trace to be inert after the first failure, never throwing and never stopping a flow. The error indicator on the `FILE*` is sticky, so the owner can read it later with `ferror` and report the failure. So I pull both write sites into one private `WriteBuffer` helper, declared in the header. It returns early when `std::ferror(m_out)` is set.

Both callers still run `beforeWrite` and still clear `m_buffer`. `Write` and `Flush` each still update `m_lastWriteMs` their own way. A failed stream therefore just drops text, and the buffer does not grow without bound. The Progress output is moving to a shared `WriteOut` helper in the same spirit, and whatever it does on failure probably deserves a look for consistency.

A test should put an error state on the stream after some output has been written, then drive more lines through the trace, and then check three things: nothing more reaches the stream, the buffer is cleared, and no exception escapes.